Log files written by the logger pile up in the log directory forever, so long-running deployments eventually fill the disk. Old log files of this program should be deleted automatically after a configurable number of days, with a sensible default and an option to keep them indefinitely.

Right now initLogger takes the directory, level, buffering seconds and rotation size from the config node. It sets glog to write files with a copy on stderr, but nothing ever removes old files. glog has a log cleaner I can turn on with EnableLogCleaner. However, glog 0.6's cleaner only recognises files whose destination was set explicitly, so with the default naming it deletes nothing. Because of that, I set each severity's destination to the name glog would pick anyway: dir, the program name, host and user, then ".log.<SEVERITY>.". I find the user and host the same way glog does, so existing file names do not change. The cleaner then finds the older files of the same pattern.

I add a retentionDays attribute, read with atoi semantics like the others. It defaults to kDefaultRetentionDays, which is 7. A value of 0 or less calls DisableLogCleaner. The header doc must say that the cleaner checks at most once a minute (FLAGS_logcleansecs) and must name the default. A test should pin down that the destination names match glog's default naming, that files older than the retention period in dir get removed, and that 0 keeps everything.